The hostile-disk fault sweep expects every failed step to leave the game either whole or fully updated. A disk that refuses every rename breaks that rule, because undoing a step also needs a rename. The test should instead accept the outcome that really happens: the journal stays on disk, the game starts, and the next clean run finishes the update.

Right now the sweep loop calls `o.expect_whole_or_updated` after every injected fault. With a sticky `FAULT_RENAME`, once the run has moved some files, putting them back is also a rename, and the disk refuses it. So the folder can be left part-way. That is not a fault in the updater: an undo is a rename or nothing. I'd rather not drop sticky rename faults from the sweep, because they exercise something real: the journal has to survive so recovery can happen later.

The special case applies only when three things hold: the fault kind is rename, the fault is sticky, and the run did not return `UF_DONE` while the contents differ from `o.before`. If nothing changed, or the run finished, the usual whole-or-updated check still covers it. In the special case the test should check that `JOURNAL_NAME` is still in the folder. Then, with the fault disarmed, a second `game.run()` should return `UF_DONE` or `UF_ALREADY_APPLIED` and leave exactly `o.updated`. The loop then continues without counting the case as swept. The source needs to include `driver/journal.h` for the journal name.